The bound on how far a bent facet can stray from its flat plane comes out too small for some facets. The chord part of the bend, which pulls points towards the axis, is weighted by the z part of the facet's normal. So a facet whose normal has little or no z, such as a thin sliver or a facet lying in a plane of constant y, gets almost no allowance for that part. Its true bent deviation can then exceed the bound. The bound should hold for every facet, whatever its tilt, because downstream decisions rely on it being conservative.

Right now `bound_terms` builds two terms. `a` is the chord part, `scale * s.normal_z * s.far_reach / (8 r^2)`. `b` is the twist part, `scale * normal_x * height / (4 near_reach)`. `facet_shape` fills `normal_z` from `|nz| / length`. `facet_extent` sets both normal parts to 1 as the worst case. The chord displacement is a pull of about `rho / R^2 * dx^2` towards the axis, and the reasoning behind the `normal_z` weight is that only its component along the normal counts. That reasoning breaks for facets that are thin across the direction of the pull. A sliver, or a facet in a plane of constant y, has no room in its own plane to take up a sagitta in z. The off-plane part of the sagitta is then not bounded by the normal's z component. With `normal_z` at 0 the term drops to zero even though the bent surface really leaves the plane.

The fix I prefer is to let the chord term count whole, with no normal factor at all. I could clamp `normal_z` from below or swap in some other component, but any such weight needs a claim about how much of the sagitta stays in plane. For degenerate shapes that claim is exactly what fails. Dropping the factor is simpler and clearly conservative. Once it is gone, `normal_z` has no purpose, so I remove the field from `FacetShape`, its assignment in `facet_extent`, and its computation in `facet_shape`. Any other readers of `normal_z` still need a look. The twist term keeps `normal_x` and the `R / rho` stretch factor. The comment above `bound_terms` and the note on `facet_extent` both need rewording so they no longer describe two normal parts set to 1.

Some cases change as a result. A zero-length normal used to give `a == 0` and now gets the full chord term. For `facet_extent` the value of `a` does not change, because `normal_z` was already 1 there. Every bound from `facet_shape` gets larger or stays the same, so it stays at or below the extent bound only if the stretch factor behaves as before, and that is worth checking.

For tests, I want a facet lying in a constant-y plane, with `nz` equal to 0, bent around a tube. Its sampled off-plane deviation should fall within `a + b`, and `a` should be nonzero. A near-degenerate sliver should give the same result. A facet with its normal along z should give the same `a` as before.